The statistics areas do not pick up newly stored events or a switch to another database. The counts stay stale until the area is rebuilt. The counts should refresh right away when the area is in front. When it is in the background, they should refresh once it comes forward again, so users always see current totals.

Today a StatArea reads its grids from the settings period when it is built and activated. Nothing listens to AppContext, so a later eventsStored or databaseChanged signal leaves the grids as they were. I want each area to hear both signals. The connection belongs in the StatArea constructor, so every statistics frame gets it. On either signal I mark the area stale. If isActive() is true I reload at once. Otherwise the reload waits for the next FrameActivate. I override FrameActivate to call the base first, then reload only when the stale flag is set, and I clear the flag before reloading. That avoids rereading every grid on every switch of frames. It also keeps a burst of events from causing more than one reload while the area is hidden. Wrapping reloadAll in RunGuarded keeps a failing query from escaping the signal handler. The header needs the override and the flag.

The test stores one event, deactivates the frame and emits eventsStored. The TOTAL column must still read the old counts. After FrameActivate it must show the new count. That pins down both halves of the behaviour: no reload while the area is in the background, and a reload when it comes forward.